Report scripts that have errors flood the user. Each failing field raises an error dialog twice per row, so a 40-row report shows dozens of identical dialogs. The user should see each distinct failure once per print, with how many times it happened. Direct calls made outside a print should still report at once.

`RotinaNome` ignores its code argument and returns the running routine's `NOME`. It should return the description of the routine whose code is given. A blank code should mean the running routine, and a non-numeric code should be an error.

Scripts written as the designer spells the functions, `TemPermisao` and `SemPermisao`, should work.

`ValorPorExtenso` should fail, not give words, for NaN, infinite or out-of-range values.

Right now `TFuncoesRelatorio::ErroScript` passes every failure straight to `fTratarErro`, and by default that becomes `VXLinguas().Erro(mensagem)`. The engine evaluates each field twice, once to measure it and once to draw it. So a broken expression reports two errors per row, and across a whole report the default handler opens one error dialog after another. The test for a failing expression confirms this: it currently asserts exactly two handler calls for a single row. Passing the raw message as the first argument to `Erro` also probably lets it be looked up or read as a format. Routing it through "%s" with the message as a parameter shows it exactly as written.

I don't want a filter that drops repeats, because the number of repeats tells the user something. So the functions object will gather failures between an `IniciarRenderizacao` and an `EncerrarRenderizacao`. It keeps them as message–count pairs in the order they first happened. At the end it hands each one to the handler once. When the count is above one, it appends "\rOcorreu N vezes nesta impressão." using the language object's `ObtenhaTextoNoIdioma`. Outside a render, `ErroScript` still calls the handler at once with no count, so direct calls like `BuscaValor` from C++ behave as before.

In `TMotorRelatorio::PreRenderizar`, `generateDocument` will be bracketed by the start and end calls. If it throws, the fields source still has to be cleared and the gathered failures flushed before rethrowing. That is why `EncerrarRenderizacao` must be harmless when no render is running. It also clears the list, so a new render counts from zero. A single failure keeps its plain message with no suffix.

`RotinaNome` will trim its argument. A blank argument falls back to `CodRotina()`. Otherwise the argument is parsed as a whole number, and if that fails it throws "código de rotina inválido: " followed by the argument. `Protegido` then turns that into a "RotinaNome: " failure. The value wanted is `VXROTINA.DESCRICAO`, not `NOME`, so the expected text for '530' changes to the description. An unknown code like '9999' should give an empty string, not a failure. For the other spelling, I'd rather not register duplicate slots on the QObject. A small table, `FuncoesComOutraGrafia`, maps "TemPermisao" and "SemPermisao" to the registered names, and the script prelude declares them as `var` aliases of the same methods.

`ValorPorExtenso` turns the value into a four-decimal fixed-point currency. NaN, ±infinity, 1e300 and probably large negatives like -1e15 fall outside that range. Today they probably convert to a wrapped number and come out as words for a value nobody asked for. Those inputs should fail with "valor sem extenso". That part of the implementation still needs a look to confirm where the range ends.

The tests should pin several things. The failure table should expect one handler call per case carrying the "Ocorreu 2 vezes" suffix, and it should include the new `RotinaNome` and `ValorPorExtenso` failures. A 40-row report with two broken fields and one sound field should give exactly two reports. They should come in first-seen order, ReferenceError then BuscaValor, each ending in "Ocorreu 80 vezes". The sound field's "2" should still appear on every row. A second `PreRenderizar` should report both again, and a direct `BuscaValor` call afterwards should report once with no count. The default-handler test should tighten to exactly one dialog. The permission cases should run under both spellings, and `RotinaNome` should be checked with padded, blank and unknown codes.